When the aircraft's folder refuses new files, the error line names aircraft.cfg, even though the file itself is writable and the folder is what refuses. The line should name the folder instead, so the user knows where to grant the right to create files.

Today RunOnLivery builds its complaint line from PlainPath(result.concerned) whatever the outcome is. For most failures that is right: the concerned file is the one at fault. For kFolderRefusesFiles it is not. Replacing aircraft.cfg needs a new file beside the old one, so it is the aircraft's folder that refuses. Pointing at aircraft.cfg sends the user to fix permissions on a file that is already writable. The advice text probably already talks about "that folder", which makes the named path look even more wrong.

I'll compute the name once. For this outcome I take FolderOf of the plain path and drop a trailing separator unless the result is a single character, so the line reads like any other path. I keep result.concerned as the file, because the left-behind handling and other callers may still want it. The new failure case should run as nobody against a 0555 folder holding a writable aircraft.cfg. It should expect kAircraftNotWritable naming the folder "Jet", in native form and in Windows form. The shared expectation helper must map that name to the aircraft folder's path.